When the game starts its keeper, any descriptor that a library left open without close-on-exec goes into the keeper with it. The keeper should start holding only its standard input, output and error, so stray files or pipes in the game never reach it.

Right now AskKeeper spawns the command from TheKeeper() with two file actions. These duplicate the request pipe onto stdin and the answer pipe onto stdout. Everything else the game has open and not marked close-on-exec is inherited. The keeper's own OnlyStandardDescriptors does a close_range from 3 later. But the keeper command is configurable, and the descriptors still exist from exec until that runs. So I want the spawn itself to hand over nothing past stderr. Marking our own pipes close-on-exec would not cover descriptors other libraries opened. A closefrom action at STDERR_FILENO + 1 does. Spawn file actions run in order, so it comes after the two dup2 actions and keeps 0 and 1. Stderr is inherited as it is now. The actions now rely on posix_spawn_file_actions_addclosefrom_np, so the libc we build against needs a look to confirm it provides it.

While here, the wait limit becomes a shared constant rather than a bare 10000 in the struct, probably so other code can use the same value. A test should open a descriptor without close-on-exec before spawning. It should then check that a keeper command listing its descriptors sees only 0 to 2, and that request and answer still flow.